When a thousand or more name keys are filled at once, for example after an upgrade or with rows another tool stored, the database's planner statistics still say the key column is empty. Every duplicate look-up then reads the whole table. Statistics should be refreshed after such bulk fills. A SQLite file that never had statistics should stay without them.

Today fillMissingKeys stores the missing keys in batches and returns. Any statistics gathered earlier still describe a key column that is almost all NULL, so the planner prefers a full scan over the index on the key. I want a generic operation on the engine interface, refreshStatistics(table). The shared QtSqlEngine implements it by checking the connection and the table and then running ANALYZE on that table. It is gated by a protected hook, keepsStatistics, which defaults to true. SQLite overrides the hook to report whether sqlite_stat1 exists. Without that table SQLite plans by fixed rules that never go stale, and running ANALYZE would create statistics on a file nobody analyzed. The engine runs the statement, not the duplicates code, because only the engine knows its dialect and this detail.

I call it only above a threshold of a thousand rows, so small fills cost nothing. A role not allowed to analyze should probably do nothing rather than fail; that path still needs a look. The test should fill over a thousand keys. On the server, it should check that pg_stats no longer shows the column as all NULL. For SQLite, it should check that a never-analyzed file gets no sqlite_stat1, and that an analyzed one gets its stat row refreshed.